The preview test covers a single contiguous selection of rows but not one with a gap in it. When a row in the middle is deselected, the preview should still show the remaining selected items in list order. Without a check, a regression there could go unnoticed.

The existing test selects several rows of the list in SHW, drives the preview to completion with completePreviewText, and compares PREV's plain text against buildItemPreview over the document's texts in listOrder with PreviewShow. It also bounds the number of incremental changes. Every case so far is one contiguous range. A deselect of a middle row turns the selection into two ranges. The preview code probably walks selection ranges, so a mistake there could reorder the parts, drop one of them, or leave the removed row in place, and no current check would catch it.

I am extending the same test rather than writing a new one, because the rig, model and listOrder are already set up there. After the earlier comparisons, I deselect row 1 with Deselect | Rows, wait for the preview to finish, and remove the second entry from listOrder. The test should then pin down that the full text equals the expected preview built from that shortened order.